`heskmon dnl compare` can only set two parameter files against each other, or a file against the project's factory values. To see how a backup file stands against what is on the drive right now, a user has to upload into a separate file first and then run the comparison by hand. The window's 文件比较 already shows the drive, a file and the factory values side by side, and the CLI should be able to do the same in one call. Each row should say whether all three agree and, when two agree, which source stands apart. The call should work in text and JSON, and it should refuse a bad file before it contacts the drive.

Today `runCompare` needs a `--project` and exactly two arguments, BASE and COMPARE. Each one is a .dnl file or the word factory. The table entry fixes the arity at 2..2 and accepts only `--project`, `--filter`, `--csv` and `--approximate`, so there is no way to reach a drive from this command. The upload command does reach the drive, but its logic sits inside `runUpload`. That function parses `-o` and `--custom`, prepares the `OnlineCall`, connects, runs `ParameterUpload` in an event loop with a backstop timer, and disconnects.

The library already has `compareThreeWays` in files/ThreeWayCompare.h. It gives rows with three values, an `equal` flag and an optional `odd` source. So the missing piece is a way to get the drive's values as compare entries. I don't want to reimplement the upload protocol or read parameters one by one. The upload workflow is already the window's 参数上传, and it writes a .dnl. The plan is to upload into a `QTemporaryDir` and then read that file with `readCompareFile`. That way the drive column is parsed exactly like any other parameter file. To reuse the upload, I pull its core out into `uploadFromDrive(OnlineCall&, UploadOptions, UserPrompt&, CliOutput)`. It returns a nullopt outcome when the upload didn't start or didn't end, after printing the reason. `runUpload` keeps its option parsing and calls the same helper, so its behaviour stays as it was.

In `runCompare` the filter parsing stays first. Then `--drive` takes its own branch: it wants exactly one argument, and without `--drive` the old two-argument rule is enforced explicitly. The table's arity loosens to 1..2, so that check can't do the job any more. The option sets become `OnlineCall::valueOptions()` and `flagOptions()` plus the compare ones. This brings in `--port`/`--udp`, and probably `--project` too, though that needs a look. `--csv` is refused with `--drive`, because the CSV export is built for the two-sided compare.

Order matters. I read and check the file with `compareReadMessage` before calling `uploadFromDrive`. A missing or broken file should fail without a connection attempt. The test can pin this by checking that the stderr of a nonexistent-file call lacks 开始连接. A failed upload returns ExitFailure. If the temporary .dnl can't be read, that is reported like any file problem. The factory column comes from `factoryCompareEntries(project)` on the online call's project, and `--approximate` is passed through.

For output, `total`, `equal` and `different` count all rows, while only rows that pass `passesFilter` are printed. JSON carries file, filter and the counts, and each row has main, aux, name, comment, drive, file, factory, equal, and `odd` named drive/file/factory when it is present. Text output prints a header with the file and the counts, then tab-separated rows with Chinese column headings. The last column names the odd side as 设备/文件/出厂值. The help text gains the second usage line and describes the JSON shape.

The online test works like this. Upload a backup, change P0060 in the file from 1 to 3, set P0350 on the simulator to 8192, then compare with `--approximate --json`. Exactly two rows should differ. 0060 should have odd=file. 0350 should show drive 50.00, file 100.00, factory 100, odd=drive, and `different` should be 2. With `--filter equal` the text output should include an untouched row such as 0089. A missing file should exit with 1. Separately, the ThreeWayCompare unit test gets a near-but-not-equal factory value, to pin that the approximate tolerance applies and that the odd side comes out as Factory.